When a query result is sorted, either by clicking a column title or by the ascending/descending buttons, the grid header should show an arrow on the sorted column pointing the right way. A freshly run result with no sort should show no arrow. Without this, users cannot tell which column the rows are ordered by, or in which direction.

The header arrow should follow the ORDER BY of the statement that produced the rows. The rows are sorted by the server, never by the view. So I plan to derive the indicator whenever a result opens, in DepoisDeAbrirTabelaDados. I parse the statement with sortOrderOf and match its column against each field name quoted by quoteIdentifier. If there is no match, or the dataset is not active, I hide the indicator. Title clicks need a second refresh in GridDadosTitleClick. The header turns its own arrow on a click, and the user may keep pending edits so that nothing gets sorted. Reading the arrow back from the statement puts it right in that case too.

In the query result test I want to pin down several things. No arrow shows before the first click. After each click in the ascending, descending, ascending cycle, the arrow sits on the clicked column with the matching order. Using btOrdemDesc on the numeric column moves the arrow to that column, pointing descending. Running a new unsorted statement hides the arrow again.